Two backends each keep their own list of the keywords that mark result-column lists (SELECT, AS, GROUP BY, and the words that end a list), and the copies have drifted. The ODBC copy lacks "window", so a WINDOW clause after a select list is read as part of the list there but not in the other backend. Both backends should classify these words the same way, from one definition.

In listMarks every Word token goes through a chain of token.is calls. It checks "select" and "as", then "by" when the token before it is "group", then loops over its own static listEnds array, which includes "window". The ODBC listMark does the same against token.text, but its array has no "window". The duplication is the cause: anyone adding a keyword has to find both copies. I want a single WordMark in the ResultColumns code that takes the word in lower case plus an afterGroup flag, and both backends should call it. The ODBC side passes token.text as it is. Its words are probably already lower case, but I should check that.

Here, token.is probably compares without regard to case, so I have to lower the word myself before handing it over. I'd rather not build a std::string for every word, so I lower into a 10-char stack buffer. The longest marking word, "intersect", fits, so any longer word is simply a Name. The afterGroup test keeps using tokens[t - 1].is(sql, "group"). Tests should pin down a WINDOW clause read the same way by both backends, mixed-case Select and As, "by" without a preceding "group" staying a Name, and a word longer than the buffer.